When the profile database can't be written at startup and the run falls back to memory, the menu can only show the reason as free text. It needs to know what kind of fault it was: read-only, disk full or something else. Then it can show the matching translated label instead of a raw English sentence.

Today CProfiles keeps only a reason string when it falls back to an in-memory database: OpenInMemory logs it and stores it in _in_memory_reason, and UnwritableReason returns it, or "is read-only" when the file opened read-only. The menu's start notice picks its wording from a SaveFault label, so it has nothing to go on. Parsing the English reason back into a kind would be brittle, since errno text varies by platform. So I'll have OpenInMemory take the fault along with the reason and keep it in a member that defaults to Other.

The fault is decided at each call site. For a failed file creation it comes from errno through SaveFaultOfError; I capture errno before ErrorText runs so that call can't clobber it. For a read-only empty database it is ReadOnly. For a failed write while creating the tables it comes from FaultOfDatabaseCode. A new UnwritableFault reports ReadOnly when there is no in-memory reason, because then the only cause is _db.IsReadOnly(). It is only meaningful when UnwritableReason is non-empty. Tests should check the fault only in that case: read-only folder gives ReadOnly, and a full disk with an empty file gives DiskFull.